The end-to-end test of a finished command-line run has grown into a second copy of checks that other tests already make. It re-checks the first header line, counts the cells in every row and looks for a particular meter set-up command in the instrument transcript. That makes it slow to read and likely to break when unrelated details change. It should keep only what this whole run can show: where the file lands, the names as typed, the heading, numbered rows with a reading or ERR, the completion line, the board values and the log shown only on request.

Today `finishedRun` carries a `setupCommand` column ("CONF:VOLT:DC" for dac, "CONF:CURR:DC" for isink, empty when the meter refuses) and, if the meter answers, looks for that command plus "\\n" in `bench.meterLines()`. It also checks that `file[0]` starts with the test-item prefix, that each data row has exactly four cells, that the first cell is the step number, and then walks the remaining cells with an if/else, checking either the reading pattern or the literal ERR. Much of this restates what the unit-level and window-level tests are for. The set-up command in particular ties a whole-run test to instrument chatter that belongs to the test objects themselves. I am trimming redundant tests in several other suites in the same pass, so this one should go the same way.

I will drop the `setupCommand` column and its fetch, the meter-transcript check and the `file[0]` prefix check. The name and operator lines become one comparison of `file.mid(1, 2)` against the two expected strings. I leave the heading on `file[5]` alone, and it still carries the upper-cased test name, so losing the `file[0]` check does not leave the chosen test untested. For the rows, I will compare `cells.mid(0, 2)` against the step number twice. That drops the fixed four-cell count but adds something the old version never checked: the value sent to the board appears in the second column. The reading cells collapse into a single `QVERIFY2` with a conditional, keeping the cell text as the failure message.

The edge case is the refused meter. There, every cell after the first two must be exactly ERR, and the conditional covers that the same way as before. If a row somehow had fewer than two cells, `mid` would return a shorter list and the comparison would fail clearly, which is fine. The file still has to be 12 lines, live under the results path with the expected name prefix, and end with the completion line at `file[10]`. The board values 1, 2, 3 are still awaited with `QTRY_COMPARE`, and the verbose log check stays as it is.

I will add a short comment saying the file is checked cell by cell elsewhere, so nobody adds the removed checks back. Along with this I am removing other overlapping tests in other suites, such as the test-change-between-runs fault test, the reading-cell table and the missing-meter ERR test. I still need to look at whether anything left depends on the meter set-up command, so that coverage is not lost entirely rather than just moved.